Everything the tool writes to standard error begins with a bare space and no program name. A user who runs it from a script or reads a log, where messages from several programs mix, cannot tell which program produced a line. Each line on standard error should start with "tarnvale: ", the usual convention for command-line tools. The console dialogue on standard output should stay as it is. The two notes that already name the tool, about unused arguments and about the version, should read naturally with the new prefix rather than say "tarnvale" twice.

At present every note for the user goes through `tell`, and each call site supplies its own leading space as a kind of indent. That covers the loading notes, the file-name help, the write-failure lines, the standard input notes and the notes about arguments. The tests in this file pin those strings exactly, with the leading space. Nothing marks these lines as coming from this tool, which is the whole problem once standard error is redirected or shared with other programs.

I could prepend "tarnvale: " to every literal at its call site. That spreads dozens of identical edits across several files, and any future message that forgets the prefix would slip through. I would rather `tell` write the prefix once. Then each call site just drops its leading space, and the format strings become plain sentences such as "%s: %s. It is left as it was." or "The folder %s does not exist.". Because the prefix is added where the line is emitted, the hints come out consistently. These are the blanks note, the quotes note, the `~` note and the separator hints. Each is its own `tell` call, so each gets its own prefix.

Two messages already name the tool. If I left them, they would read "tarnvale:  tarnvale takes no arguments" and "tarnvale:  tarnvale 1.0, built from commit". I'll reword them to "arguments are not used: the tool asks for its files and settings at the console." and "version %s, built from commit %s. Its manual: %s.". The argument test checks that the first note sits at position 0 of the errors. With the prefix in `tell`, that position now holds "tarnvale: arguments are not used…", which is what I want.

Some details need care. The standard-output-lost message keeps its trailing space, and only its leading one goes. Console text written through `show` must not change. The expectations here on `result.console`, such as "\n Failed to create file: nodir/f.txt \n" and the prompts, stay as they are, and that confirms the prefix applies only to standard error. One pipe test asserts that "blank" never appears in the errors. The prefix contains no such word, so that still holds. Multi-part expectations, like the failed-write pair of lines and the folder/tilde/nodir sequence, need the prefix on every line and not just the first.

Other places that call `tell` still need a look so that none keeps a stray leading space. That would show up as "tarnvale:  " with a double space. Other test files also hard-code these strings. The terminal-session test that checks the name cut at a blank and the window rule probably needs the same update. So do the `WINDOW_RULE` constant and the note strings shared across these parameterised suites.

The tests should pin the exact full text of each line, prefix included, in every suite here. That covers the loading notes, the typed-name help, the answer notes, the unreadable and closed standard input cases, the write failures and the argument notes. Whole-string equality on `result.errors` catches a doubled space or a missing prefix. The test with jitter and no notes still expects an empty list, which guards against the prefix being emitted with nothing after it. The version check should look for "tarnvale: version 1.0, built from commit ", and the check for "Its manual: " can stay as it is.